The launcher goes quiet on some database failures. When a check of the local server's cluster raises a database error from one of the launcher's timers or from the form's first show, the user either sees nothing, because it is logged and ignored, or the error escapes a timer altogether, and the launch just stalls. When provisioning quietly repairs something the team relies on, nobody is told. And when the server starts on a full disk, every login fails with a bare write error that names no cause. Each of these should end in a message that tells the user what happened.

Today the setup hook takes the cluster's lock when the server is local, calls `Provision` on the cluster, then opens and closes the session. The lock lives for the rest of the lambda. Whatever `Provision` changes, such as a renamed superuser or a role taking over a password, is never shown to the user. `FormShow` and `TimerAliasTimer` wrap their work in `catch (...)` and only call `LogIgnored`. `TimerLaunchTimer` and `TimerCatchAllTimer` have no try at all. So an `EDatabaseError` from `ServerRunning()` or from `TPgCluster::Running()` either disappears into the log or leaves a Qt slot by exception. Now that reading the cluster's files can refuse a file that is a link, a pipe or too long, these checks can throw for ordinary reasons, and the user needs to see why.

For provisioning, I want `Provision` to hand back what it put right as a list of paragraphs. The launcher then shows them joined by blank lines through `o4ui::ShowMessage`. The timing matters. If the message box opened while the lock was held, a second launcher on the same cluster would wait on the lock for as long as the box stays open. So I scope the lock, the `Provision` call and the session open/close in an inner block, and show the message only after that block ends. An empty list shows nothing, so the common case stays silent.

For the timers, I add one helper, `FailServerCheck`. It fails with "Unable to launch <ServerProgramName> database: " followed by the error's message. In `FormShow` and `TimerAliasTimer` it goes in as a catch for `EDatabaseError` placed before the existing `catch (...)`, so other exceptions are still only logged. `TimerLaunchTimer` gets a try around its whole body, and `TimerCatchAllTimer` one around its choice of failure, each catching only `EDatabaseError`. I could have widened `FailServerDown` instead, but that path adds the server-failure note from the log. A failed check is not a crashed server, so a plain message naming the cause fits better.

The full-disk case sits in `OpenDatabase`. A server that comes up on a full disk may still fail each login with a write error that names no cause, while its log already said why. When the server is local, I ask a `TPgCluster` on `ClusterFolder()` for `DiskFull(message)`. If that returns text, I append it after "; " so the box keeps its one-line shape. For a remote server there is no log to read, so that case is skipped. One edge case needs a look: `DiskFull` itself reads the log and could throw, and that would escape `OpenDatabase`'s catch block. Callers that now catch `EDatabaseError`, `TimerLaunchTimer` at least, would turn it into a `FailServerCheck` message rather than letting it run loose. I still need to check what `DiskFull` does on a log it cannot read.

Outside this file, `Provision` has to change its return type and say in its header what it returns. `TPgCluster` needs `DiskFull`, and `LastFailure` probably has to mention a full disk too. Every other caller of `Provision` will also need a look once its return type changes.

Tests should pin down four things. A refused cluster file during a timer check ends in one message naming that file, not in silence. Provisioning that converts an earlier cluster shows its notice only after the lock is free, which a second launcher waiting on the same cluster can observe. A clean cluster shows no notice. On a simulated full disk, the open failure carries the disk-full hint in a single line.